The per-unit cost report in the benchmark header writes its growth warning with the threshold typed into the message as "1.3x", apart from the constant that actually decides when the warning fires. If that constant changes, the report will state the wrong limit. The message should always show the threshold really in use. A leftover thread-CPU timing helper, and the header it alone needs, should also go.

PrintPerUnit compares growth against kGrowthWarning but builds the whole line with one printf whose last %s is either empty or a literal warning containing "1.3x". The number in the text and the number in the comparison live in two places, so they can disagree silently. I'll split the output into three steps: print the base line, then print the warning only when growth > kGrowthWarning, formatting kGrowthWarning with %.1f, then print the newline. Keeping the single printf with a conditional %s would force building a formatted string for the warning, which is clumsier than a second printf. The %.1f format matches the one-decimal form of the current text; if someone later sets a threshold with more decimals it would be rounded in the message, which I accept for now. The line stays the same otherwise: same label padding, costs, scale and ratio with two decimals.

ThreadCpuSeconds is the only user of clock_gettime here, so removing it lets me drop the <time.h> include too. I still need to grep the project for callers before deleting it; I expect none. A test should check that output above the threshold carries the warning with the constant's value and output at or below it ends cleanly with a newline.